The recordset XML export can produce documents that other XML readers reject or misread. Values holding control characters, U+FFFE/U+FFFF or bytes that are not valid UTF-8 are written through unchanged. Tabs and line breaks come back as spaces. Some column names pass as plain but are not XML names, such as `ª`. A substitute name like `c1` can also clash with a real column called `c1`, and a repeated name gives an element the same attribute twice. Every exported document should be well-formed, read back faithfully, and carry unique, valid attribute names. The writer should also accept rows from a source other than an open dataset.

Right now `appendEscaped` walks the bytes and replaces only the ampersand, apostrophe, double quote, less-than and greater-than signs. Everything else is copied as is. That includes NUL, ESC and the other C0 controls, which no XML 1.0 document may contain. It also includes stray UTF-8 bytes that are not valid, and the encoded U+FFFE and U+FFFF. Tabs, line feeds and carriage returns are legal characters, but inside an attribute value a reader normalises them to spaces. A multi-line text value therefore does not survive the round trip. The existing schema test even splits the expected output on a literal newline for that reason.

I will make the escaper decode UTF-8 as it goes. ASCII bytes below 0x80 keep the five references, and I add `&#x9;`, `&#xa;` and `&#xd;`. Every other byte below 0x20 becomes U+FFFD, written as its three UTF-8 bytes. For bytes from 0x80 up, I validate one whole character and copy it unchanged if it passes. It fails on a bad lead byte (which also covers C0, C1 and anything above F4), on too few bytes before the end, or on a missing continuation byte. It also fails on overlong forms (checked against the minimum for each length), on surrogates, on code points above 0x10FFFF, and on FFFE or FFFF. A failure becomes a single U+FFFD that also swallows the continuation bytes right after it, up to four bytes in all. That way one broken character does not turn into a string of replacement marks. I considered dropping such bytes instead, but a visible replacement character is more honest, and it keeps the document well-formed either way. The plain runs between references are still appended in one piece, so the common case stays cheap.

For names, `isPlainName` trusts `QChar::isLetter` and `isDigit`, which accept characters outside XML's NameStartChar and NameChar. `ª` (U+00AA) is one of them. I keep the existing test and also require each character to be in the XML ranges: NameStartChar for the first, and NameChar without "-", "." and ":" for the rest. The private `xmlNames` numbers replacements blindly, so a column actually named `c1` can collide with the first replacement. I will first gather every plain name, then skip any `cN` already among them. A repeated name is replaced the second time it appears, because an element may hold each attribute only once. I move `xmlNames` into the `RecordsetXml` namespace and declare it in the header so tests can call it directly.

The writer currently takes a `Dataset` and counts columns with `dataset.columnCount()`. I want a `write` overload over a `RowSource`, with the `Dataset` version wrapping it in `DatasetRows`, which probably comes from the new RowSource header. The column count then comes from `descriptions.size()`, which the contract already says has one entry per column. I still need to check that the rest of the row loop uses only what `RowSource` offers.

A few edge cases need care. A multi-byte sequence cut off at the end of the buffer must not read past `end`, which is why the length check comes before the continuation loop. A lead byte followed directly by an ASCII byte must produce one replacement and leave the ASCII byte to be handled normally. Replacement numbering has to stay monotonic, so `c` names never repeat among themselves.

The schema test's expected `T_TEXT` becomes `gęślą&#xa;jaźń`. A new test should insert CHAR(0), CHAR(11) and CHAR(27), tabs and CR/LF, and the UTF-8 bytes for U+FFFF. It should select aliases like `c1`, `c2`, `a b`, `ª`, `x:y`, `-1` and `Ł_1`, and parse the result with `QXmlStreamReader` with no error. It should then check the names (c1, c3, c4, c5, c6, c2, Ł_1), the `rs:name` of each renamed column, and the values read back, with U+FFFD where expected.